When a guarded statement cannot enter pipeline mode, the connection quietly runs it as a plain prepared statement with no savepoint around it. The caller asked for guarded execution, gets none, and is not told. If that statement then fails, the surrounding transaction is left aborted instead of being rolled back to the savepoint. I want a guarded run that cannot be set up to fail with a clear error carrying the libpq message. I also want guarded and plain runs to prepare statements and bind parameters the same way, including unbound parameters becoming NULL.

Both `runPrepared` and `runGuarded` start with the same steps. They call `prepare(sql)`, look up the entry in `prepared_`, turn the params into text through `paramValues`, and resize `values` to `statement.params` so parameters that are never bound come through as NULL. In `runGuarded` that block is copied by hand, and the NULL-padding comment appears only in one of the two. When `PQenterPipelineMode` does not return 1, `runGuarded` hands off to `runPrepared(sql, params, out)`. That repeats the prepare and conversion, then runs the statement with no SAVEPOINT and no rollback. The guarantee the caller asked for disappears without any signal.

I'll move the shared setup into one helper that prepares the statement, fills the caller's `texts` and `values`, pads with NULLs, and returns a pointer to the `Prepared` entry, or null on failure. On failure, `error_` is already set by `prepare` or `paramValues`, so both callers just return `error_.code`. The helper has to write into buffers the caller owns, because `values` holds `c_str()` pointers into `texts`, and both must stay alive until the libpq call. The pointer into `prepared_` stays valid as long as nothing adds to or removes from the map before it is used. Nothing does in either path, but I'll check whether `prepared_` is an unordered map that could rehash elsewhere.

In the pipeline branch I'll stop falling back and instead return `failFrom(error_, {}, PQerrorMessage(conn_))`. I still need to confirm that `failFrom` records the message and returns a non-zero code the way other failure paths expect. Tests should cover three things: a guarded run still rolls back to the savepoint when the statement fails, unbound parameters read as NULL in both paths, and, if pipeline entry can be made to fail (for example while a query is still in flight), the call returns an error and does not execute the statement.